Opening a data set on a large select reads every row before anything appears. A grid bound to it waits for the whole result and holds all of it in memory, even though only a screen's worth is visible. The data set is moving to reading rows in batches as they are asked for. The grid model has to keep up with that: show the rows read so far, ask for more as the user scrolls, and take in new rows without a full reset, as Qt's own SQL model does.

Today the grid model reports rowCount as m_data->recordCount(), and it resolves each column's field index through m_data->rows().fieldIndex(). Both calls now make the data set read every row before they return, so the grid would defeat the lazy reading the data set is gaining. For rows, the model also only listens for rowsChanged, which resets the whole view. Rows arriving in a later batch would never reach the view, or would reach it only through a reset that loses the scroll position and selection.

I'll keep my own count, m_rows, of the rows the views know about. I set it from fetchedCount() in the constructor and in reset(), and rowCount returns it. I'll override canFetchMore and fetchMore for the top-level parent only, passing them on to the data set, so a view scrolling near the end pulls the next batch. When the data set emits rowsFetched, I compare fetchedCount() with m_rows. If it grew, I wrap the update in beginInsertRows/endInsertRows over the new range. If it didn't grow, I do nothing, because an insert with first greater than last would be invalid. The count has to be updated inside the begin/end pair so the views see it consistently. For field lookup I'll use the data set's own fieldIndex, which doesn't force a full read. A null m_data, guarded by QPointer, gives zero rows and no fetching.

A test should pin down that a model over a large SQLite select starts at the first batch, grows through rowsInserted on fetchMore without a reset, and stops once canFetchMore is false. It should also check that opening the data set again still resets the model to the new fetched count.